The cooling bills (the short article list and the long texts) do not report a compressor automat's add-on connection sets, membrane sensors or control accessories as missing when the article data lack them. The heating bills need the same. Such gaps must be named on every bill, or the order goes out incomplete without anyone noticing.

Today AusgabeArtikellisteKälte and AusgabeLangtexteKälte call AusgabeFehlteilKurz and AusgabeFehlteilLang for the vessel block, Hauptgefäß through Zusatzkompressor. The parts that follow a vessel, meaning the add-on vessels' connection set, the membrane sensors and the control accessories, are getting their own entries in the Fehlteile::Teil enum, placed directly after Zusatzkompressor in bill order. Each has a Platz entry, marked "He Kü", that decides when the part is needed. No bill prints them yet, so a missing article stays silent.

The fix is to add the three calls right after Zusatzkompressor in both Kälte functions, keeping the enum's documented bill order. I could report them as one combined note, but a separate call per part matches how every other part is handled. The heating functions need the same three calls, and the limiter missing parts belong next to their articles there. A test should use a compressor automat design with add-on vessels and the membrane bit set, but with no article data for those parts. It should check that both cooling outputs list each missing part once, after Zusatzkompressor and before Sicherheitsventil.